The data-driven test for what --check reports about a desktop is harder to read than it needs to be. Its expected strings leave out the "Tray: ", "Global hotkeys: " and "Wallpaper: " prefixes. The test body then rebuilds each label by splitting the expected column on '|', so a row never shows the text the user actually sees. Rewrite the test so each row states the full, labelled output and the comparison is direct. That way a failure shows the real difference, and adding a new desktop case means writing out exactly what the tool prints.

Right now, TestDesktopProbe::describe fetches a "lines" column whose rows hold only the bodies of three report lines, joined with '|'. For example, the X11 row says "XEmbed|X11 input extension|feh on the root window". The test calls DesktopProbe::describe on a Facts value, checks that seven lines come back, and takes lines 1, 2 and 5. It joins those with '|' and compares the result against a string it builds itself: "Tray: " plus the first section of the expected text, "|Global hotkeys: " plus the second, and "|Wallpaper: " plus the third, each pulled out with QString::section.

Nothing in DesktopProbe is wrong. The trouble is in the test. The labels live in the test body and not in the data, so a reader cannot see the printed output in any one place. If a failure happens, QCOMPARE shows a spliced string that appears nowhere in the source. The slicing also quietly assumes that no expected body contains a '|'. That holds today, but it is fragile.

So I'm moving the labels into the data rows. Each row then holds exactly what the three report lines say, joined by '|'. With the full text in the column, the body can use QTEST against "lines" and the manual QFETCH of that column goes away. I also considered keeping QCOMPARE with the fetched string, but QTEST states the intent more directly and is the standard idiom for comparing against a named data column. The data function still declares "lines" as a QString column, which QTEST needs in order to find it by name. While I'm here, I'm passing the Facts to describe as a brace-initialised argument instead of a named local, since the name adds nothing. I'm also lifting the comment about the X11 tray host up to the class comment, because it describes every row and not just the body. The long expected strings now break across source lines mid-sentence, for example "Global " / "hotkeys:". That is just adjacent string-literal concatenation and does not change the value. I still need to check that each break keeps its space on the correct side.

I'm renaming the "XWayland, no portal" row to "XWayland, none". That row has no portals, so the hotkeys fall back to the focus-only X11 path and the wallpaper reports none. The new name describes that outcome, and the row's inputs stay exactly the same. The Plasma-on-Wayland row still has no tray host and no shortcuts portal, so it is the case that exercises the missing-tray and missing-hotkey wording.

The test should still pin two things. First, describe returns seven lines. Second, the tray, hotkey and wallpaper lines match the labelled text exactly for X11, XWayland with and without portals, and Wayland on Plasma. No other file should need to change, but it is worth confirming that the labels in DesktopProbe really are "Tray: ", "Global hotkeys: " and "Wallpaper: " with that exact spacing.